When a caller unmasks floating-point exceptions (invalid, divide-by-zero, overflow and the others) and then calls one of the vector math kernels, the kernel can trap on special inputs. It should instead return its normal result, set the thread's status and run the error callback. Each kernel should mask every floating-point exception for its own duration, in both the SSE control register and the x87 control word. The caller's state should come back exactly as it was at exit. This matters because callers who run with traps enabled for their own code should still be able to call these kernels safely.

FpControl saves the whole MXCSR. It compares and rewrites only the bits in 0xE040: the rounding field, FTZ and DAZ. The exception mask bits at 0x1F80 keep whatever the caller set. So a caller that unmasks invalid or divide-by-zero gets a SIGFPE the first time a kernel computes a NaN or infinity internally, before the status or callback logic can run. X87Control has the same gap. It tests and sets only 0xF00, which is precision control at 64 bits and rounding to nearest. The x87 exception masks in the low six bits stay as the caller left them.

I plan to fold the masks into the same compare-and-write each constructor already does, rather than add a second MXCSR or control-word write. For FpControl, 0x1F80 joins the control mask and the wanted value. The existing fast path, which skips _mm_setcsr when nothing differs, still works, and it now also treats "masks already set" as nothing to change. For x87, the mask and target become 0xF3F and 0x33F. Reserved bit 0x40 and the infinity-control bit stay outside the mask.

Restoring is unchanged. The destructors put the caller's saved word back, so the caller's unmasked state returns at exit. I still need to check the x87 path: a status flag left set by the kernel could raise a deferred trap once an unmasked control word is reloaded. The comments and the public header need to say that every kernel masks exceptions. The header should also name the kernels that run under the caller's control, which still trap where IEEE arithmetic raises invalid or divide-by-zero.

A test should unmask invalid and divide-by-zero, then call a logarithm on zero and negative inputs. It should check that no trap fires, that results and status are correct, that MXCSR and the x87 control word come back identical, and that no new exception flags are visible to the caller.